The four function windows (F, S, M and P functions) each repeat the same snapshot plumbing. Every one takes the snapshot and picks the start record in its constructor, and every one defines its own shown(), numbers() and endSnapshot() against its own list of the test. The windows should share that behaviour in one place, so that the copies cannot drift apart and a new kind of function window does not need it written again.

Today TfmFuncF, TfmFuncS, TfmFuncM and TfmFuncP each derive from FunctionWindow. Each constructor calls Snapshot() on its list (FFuncs, SFuncs, MFuncs, PFuncs) and then startAt(number). Each class then defines the same three members in the same way. shown() calls ByNumber(m_number), numbers() calls Numbers(), and endSnapshot forwards to the free EndSnapshot template. That template drops the snapshot when keep is true and restores it otherwise. The only thing that differs between the windows is which list they use.

I'll add a class template FunctionListWindow<List> between FunctionWindow and the concrete windows. It holds a reference to the list, and its constructor takes the snapshot and calls startAt. It also provides shown() with a deduced pointer return type, so each window still gets SFuncF*, SProg* and so on. The free EndSnapshot goes away.

The headers then have to include the model headers for TFuncF, TFuncS, TFuncM and TProg instead of forward-declaring the record structs. The order of work stays the same: snapshot, then startAt, then the window's own widgets, then showFunction().

Tests should check that OK keeps the edits and Cancel restores the list for each window, and that the window opens on the requested number.